Two cases make the settings file behave badly. If `qm.dat` may only be read, because of its permissions or a read-only file system, start-up ignores it and uses the defaults, although its contents could be read. If another instance holds the file for a moment, start-up and saving give up at once. The file should be read whenever it can be read, and a save into it should be reported as read-only rather than as unopenable. A brief hold by another process should be waited out for a short while. The tests should also check these cases when they run as root.

Today `SettingsFile` opens `qm.dat` with `O_RDWR | O_CREAT`. If that fails, the status is `NotOpened`, whatever the reason. It then tries `flock(LOCK_EX | LOCK_NB)` once and reports `InUse` on any failure. So a file the user may read but not write is treated like a missing one. The start-up falls back to defaults even though the stored values are right there. A second instance that holds the lock for a single read or write makes this one give up instantly, although the hold lasts only a moment.

For the open, I will make the constructor take an access mode. When the read-write open fails with `EACCES`, `EPERM` or `EROFS`, a read falls back to `O_RDONLY`. `flock` takes an exclusive lock on a read-only descriptor too, so the locking rule does not change. A write instead checks with `stat` whether the file exists. If it does, the result is the new `ReadOnly` status, so the UI can say the change cannot be saved. If it does not, for example in a folder where nothing can be created, it stays `NotOpened`. For the lock, a blocking `flock` has no timeout. So I will retry the non-blocking call every 10 ms until a one-second deadline. `EINTR` is retried like `EWOULDBLOCK`, and any other error ends the wait at once.

The old tests had a helper, `permissions_are_enforced`, and skipped the permission checks as root, because root ignores mode bits. In a container these tests then quietly test nothing. I am replacing the helper with `as_bound_user`. Run normally, it just calls the step. Run as root, it first adds group and others read and exec on the folder, so the target user can get into it. It then drops to `nobody` (65534), runs the step, and restores root. The effective gid has to change before the effective uid, because once the euid is `nobody` it can no longer change the gid. Restoring goes in the reverse order.

In the unusable-file test, the unwritable folder now always gets checked. The start-up still yields the defaults in memory, and no file gets created. The case of a read-only file leaves that test. A new test sets the file to read-only for everyone and runs as a bound user. It checks that `load_settings_at_start_up` picks up the stored values. It also checks that `write_settings` returns `ReadOnly` and `read_settings` returns `Ok`, and that the bytes on disk do not change.

The lock test changes from "not shared" to "waited for up to a second". While another descriptor holds `LOCK_EX` for the whole call, start-up must take at least one second. It must end with the defaults, `print_parts` of 7 and `celsius` of 0, and `write_settings` must still give `InUse`. The file bytes must not change, so a held file never gets overwritten with defaults. Then a thread closes the other descriptor after 200 ms, while a second start-up is waiting. That start-up must read `celsius` 1 and `print_parts` 5, again leaving the bytes alone. I only bound the wait from below, because an upper bound would make the test flaky on a slow machine.

Outside this file, the main-window tests probably need a case for a read-only settings file. That case should show that the file is used, and that a change says only once that it cannot be saved. Whoever shows the save error must also handle the new `ReadOnly` status. I still need to check that every place that switches on `SettingsStatus` handles it.